The test that checks the main window fits a small screen covers only one case: a 1366x768 display with no window manager, with the geometry read once, as soon as the window shows. Real small screens, such as 1280x860 or 1024x700, usually run a window manager that adds a frame and title bar and may move or resize the window after it appears. The test should check several small screens, some with a window manager. It should read where the window ends up once things settle, so a window pushed off-screen or under its own title bar is caught.

Today WindowFitsASmallScreen starts the program under Xvfb at "1366x768x24" and waits for a visible window named 'Quibex Tool'. It prints `xdotool getwindowgeometry --shell` once, parses the KEY=value lines into a QHash, and checks that X and Y are at least 0 and that X+WIDTH and Y+HEIGHT stay within 1366 and 768. There is no window manager, so nothing moves the window after it maps, and one read is enough. That says nothing about a desktop where a manager adds decorations and places the window itself.

I want a small table of screens, each with a size string, its width and height, and a flag for whether a window manager runs. I'll keep 1366x768 without one and add 1280x860 and 1024x700 with one. The test loops over them and gets a fresh TempProgramFolder each time, so one run's settings can't leak into the next. Each failure message starts with the screen size so I can tell which case broke. The ASSERT on WIDTH and HEIGHT still ends the whole test early. That's acceptable, because without geometry nothing later means anything. DriveUnderXvfb has to take the window-manager flag and actually start a manager when it is set. That lives elsewhere and still needs a look, including which manager it runs and whether it is up before the program maps.

With a manager, reading the geometry right after mapping can catch the window before it is placed. So the script reads it repeatedly with xdotool, sleeping 0.3 s between reads, and stops when two reads in a row match, trying at most 100 times. If it never settles it simply goes on and uses the last state, rather than hanging. The first read always differs from the empty starting value, so there are at least two reads.

For the numbers I'll use xwininfo's "Absolute upper-left X/Y" and its Width/Height, rewritten with sed into the same X=, Y=, WIDTH=, HEIGHT= form so the parsing stays as it is. I'm not taking position from xdotool here because, with a frame, it counts the title bar twice, which would make the Y check fail on a window that fits. The absolute position of the client area already includes the title bar's offset, so Y+HEIGHT against the screen height catches a window whose decorated height is too tall.

The test should pin down, for every screen, that the settled window starts at or after the top-left corner and ends within the screen's width and height. It should also check that the program still exits with status 0 after SIGTERM. The bare case should keep behaving as before, and the framed cases should catch a window too tall for 700 or 860 rows once its title bar is counted.